Closing the main window from the desktop (its close button, Alt+F4, a taskbar close) should follow the same rules as choosing 終了 from the right-click menu. Today nothing answers "would the menu offer an enabled 終了 right now?" in one place. The rules are scattered inline across the board menu and the scene menu. A desktop close can therefore quit at moments the game never allows: during the opening, while the board saves, while Elwind's lake guardian is talking, or while auto mode runs a road or the open shop. The two paths should agree.

At present the rules behind 終了 live only inside the code that builds the menus. BoardMenu finds the town entry in Towns for g.FieldName and returns with no menu if there is none. It computes the lake-story condition inline: Elwind with VisitorSprite 357 or 146. That condition hides every board item, 終了 included. SceneMenu enables mOpen, mSleep, mOut and mEnd only when the menu is not locked. It then greys mEnd when AutoNext is on and the scene is either frmShop with ShopOpen or frmField. Anything else that wants to know whether quitting is allowed would have to copy these conditions.

I want a pure predicate on a const Game that answers the question the way the menus do. I considered building the popup menu and reading mEnd.Enabled, but building it sets Visible and Enabled on live menu items. That is a side effect I don't want from a query. Copying the conditions would let them drift apart. So I'll lift the lake-story test and the auto-mode grey test into small helpers, the first called by BoardMenu and the second by SceneMenu, which leaves their behaviour unchanged. The new query reuses the same helpers.

The query itself first rejects the cases where no menu should appear or 終了 is greyed: NewGame, GameEnding, MenuLocked, no StageForm, or a StageForm named frmOpen. These are meant to match ShowPopupMenu's gates. I should re-check that function to confirm that GameEnding really stands for "the quit question is up" and that the list is complete. On the board (EventField "Board"), 終了 counts as offered only if the town has a board, BoardCommand is not "Save", and the lake story isn't running. Everywhere else it counts as offered unless the auto-mode grey applies. One subtlety: SceneMenu's mClose logic doesn't matter here, only mEnd.

The query goes into the header next to ShowPopupMenu so the close path can reach it. The form's close handling, probably its unload-query routine, still needs to consult it and cancel the close when it returns false. I'll have to look at where that lives. The script runner also needs a "close" command that calls RequestClose on a loaded form, so scripts can drive a desktop close the same way the desktop does.

Tests should run the close command in each refusing state and check that the game keeps running: the opening, a locked menu, a board save, the Elwind lake story, auto mode on a road, and auto mode in the open shop. A second set should show the close going through where the menu would offer 終了. Good cases are an ordinary scene and a board in a town that has one. Both menus should look exactly as before.